Listing pictures without categories still returns each picture's category whenever the call is made outside a change. The category should come back empty unless the caller asks for it, as it already does inside a change. Callers should get what they asked for no matter which path serves the list.

When `listRows` is asked for Pictures outside a transaction, it tries `listFromKept()` first. If that gives nothing, it falls back to `readList(t, true, ...)` and may keep the result via `listAndKeep()`. Every one of these paths carries categories, so the `withCategory` argument is ignored there. Inside a transaction, and for other tables, the argument is passed straight to `readList` and is honoured. The cause is that the kept list always holds categories, so whatever it serves has them.

I could thread `withCategory` through `listFromKept` and the keep logic, but the kept list has to hold categories for the callers who do want them. So I'll move the kept-or-read logic into its own `listPictures()`, which always returns names and categories. `listRows` then clears `category` on each row when it was not asked for. This covers the kept path and both read fallbacks with one rule, and leaves the transaction path as it is. The declaration also goes in the class header.

A test should list pictures without categories from both a small collection and one at or above `kRowsWorthKeeping`, and expect empty categories in both. With categories, the real ones should come back.